SkinCustomButton's public interface has accessors that duplicate or undercut other mechanisms. Glyph count can be set by hand even though setting a glyph recounts it, and a tab-stop flag duplicates Qt's own focus policy. The surface should shrink to what the button really needs.

Today setGlyphCount clamps its argument to between 1 and 4 and repaints. The header comment says setting a glyph recounts the frames, so a manual count can disagree with the image, and the next setGlyph silently overrides it. setTabStop only stores m_tabStop and switches the focus policy between Qt::StrongFocus and Qt::ClickFocus. Callers can get the same result with setFocusPolicy directly, and a later setFocusPolicy call would leave hasTabStop reporting something false. I would rather remove both than try to keep them in sync. I am also dropping the glyphCount and glyphPlacement getters. I keep setGlyphPlacement, setSpacing and setWordWrap.

m_tabStop goes from the header. The internal glyph count stays, because setGlyph still derives it. Any call sites of the removed methods, probably in skin loading or form setup, still need a look and must move to setFocusPolicy or rely on setGlyph. Tests should check that the glyph count follows the glyph and that focus behaviour follows the focus policy.